The sustain chart, the block-size sweep chart and the surface map picture each define their own private copies of the same three small GDI helpers: one fills a rectangle with a solid colour, one draws a straight line, and one draws a single-line text label. The copies have already drifted. The surface map's fill widens empty rectangles only horizontally, while the other two also guarantee at least one pixel of height. I want one shared set of these primitives used by all three pictures, so drawing fixes land in one place and the charts stop diverging.

In this file, the sustain chart code has three anonymous helpers just before the Chart struct. `fill` builds a solid brush wrapped in `GdiObject<HBRUSH>` and calls `FillRect`. Before it does, it clamps the right edge to at least `left + 1` and the bottom to at least `top + 1`, so a zero-width phase shade or a degenerate box still paints one pixel. `line` is a `MoveToEx`/`LineTo` pair. `label` calls `DrawTextW` and always adds `DT_SINGLELINE | DT_NOPREFIX` to whatever format the caller passes. The sweep chart file has identical text for all three. The surface map file has the same `line` and `label`, but its `fill` clamps only the right edge and passes `bottom` through unchanged.

That divergence is the real cost of the duplication. Three copies of a four-line function look harmless, but one of them has already lost the height clamp. Any later tweak, such as a different brush lifetime or another `DrawTextW` flag, would have to be made three times and could be missed in one place. I want a small shared header, included from all three picture files, that declares the three primitives once. Then each file drops its local definitions and calls the shared ones.

I am giving the shared functions descriptive exported names rather than keeping `fill`, `line` and `label`. Those lowercase names are fine inside a file but too generic for a header included across the UI code. `line` in particular is likely to collide with local variables or other helpers. The obvious alternative is to hoist the helpers into one of the existing picture files and have the others reach into it. I am rejecting that because it would couple the sweep and surface pictures to the sustain chart's translation unit for no reason. Another option is to leave the copies and just fix the surface map one, but that keeps the drift problem alive.

The main edge case is the fill clamp. The shared version should keep the stricter behaviour, with both right and bottom clamped to at least one pixel. The sustain and sweep charts depend on it: the sweep chart's error bars are drawn as boxes a single pixel tall. For the surface map, the `markRegions` call fills from `plot.box.top` to `plot.box.bottom`, so the added height clamp should not change anything there. The `drawMap` code in that file still needs a look, in case it relies on a zero-height fill painting nothing. The line and label helpers have no edge cases beyond what they already do, and the format flags passed by callers stay the same.

Apart from the new header and its implementation, every call site in the three files has to switch to the new names. In this file that means `drawGrid`, `drawScales`, `drawPhaseShades`, `drawPhaseLabels`, `drawSlots`, `drawFillAverage`, `drawLegend` and the background fill at the top of `DrawSustainPicture`. Each file also needs the new include. `GdiObject` and `SelectedObject` are still used directly in this file for pens, so those includes stay. The build files probably need the new source added as well.

These are pure rendering helpers, so the most useful test renders each picture into a memory DC before and after the refactor and compares the bitmaps. They should match for the sustain and sweep charts. For the surface map, the comparison should show any difference caused by the stricter fill. A narrower check should pin down that a fill with `right == left` or `bottom == top` still paints one pixel.